The program loads native libraries in several places, and each place does it its own way. Plugin modules, the modules' companion libraries and the browser engine's WebView2 loader each carry their own loading and error reporting. When something fails, the explanation differs from place to place. A failed load and a failed export lookup are reported differently, and some messages leave out which file was involved. I want one loader for all of them, with one consistent account of a failure: the file, the system's code and the system's own text. That makes failed plugin and engine startups diagnosable from the logs.

Today the plugin manager calls the platform library loader with a narrow path string and receives a raw pointer and a plain error string. Export lookups report through a separate LookupError that holds a code and text. The loader's header says libraries are never unloaded. Other callers do not use it at all: the WebView2 engine calls LoadLibraryExW and GetProcAddress itself, and companion libraries have their own wrapper type. To make this the single loader, its contract has to change. Load becomes owning and returns a unique_ptr that unloads with its object. It takes a typed path, either system or UTF-8, so callers stop converting by hand. Load and lookup failures share one Failure struct that also names the file.

In this file the change is mostly mechanical, but one point needs care. PluginModule::Load must keep its module alive for the rest of the process, because threads may still be running inside it. If library_ took ownership and the destructor unloaded it, a plugin could be torn out from under a running thread. So I release() the unique_ptr straight into the raw member and leave a comment saying why. I do not convert library_ to an owning pointer. The path goes in wrapped as platform::SystemPath, since path_ is already in system text; the existing SystemToUtf8 call in the exception message suggests as much. The log message and the exception keep using the system's text through failure.text, and WhyNotLoaded still gets that text. ThrowMissingExport and both call sites in Start and CallPlugin switch from LookupError to Failure. PluginModule::GetFunction's parameter type has to change in its header to match.

A test should pin down a few things. A bad path still throws InternalErrorException with the system text in the message. A missing SYMBOL_INIT or SYMBOL_PROCMESSAGE still logs the code and text without trailing newlines. A loaded plugin stays usable after its loader object would have gone out of scope.